The console scrollback setting and the configured environment variables in the ini file currently have no effect. Changing either one, or reloading the configuration, does not change how the program behaves. Both should be applied at startup and again on every reload, so that the user's settings actually control scrollback capture and the environment of child programs.

Today apply_ini_text reads the ini text into config, loads the associations and shows the complaints, and then it is done. Nothing carries config.environment over to the exec layer. configure also never tells the scrollback buffer whether config.ConsoleScrollback is on. The values are parsed and then ignored. I'll call load_configured_environment right after load_associations inside apply_ini_text, so every path that applies ini text also refreshes the environment. The scrollback switch goes into configure itself, on both the reload path and the first-load path. On reload it must run even when the file read fails (err != 0), because config still holds its previous values and re-applying them does no harm. On the first load it goes after normalise_config, so the value it uses is the normalised one.

I'll include console/scrollback.h and exec/environment.h. The scrollback hook probably matters now because the screen's new teletype Write path sends the top row to ScrollBack as the screen scrolls. Tests should check three things: toggling ConsoleScrollback and reloading changes ScrollBack's enabled state; a failed reload keeps the previous state; and a reload with an edited environment section updates the variables child programs see.